Screens and the main window reach the host through process-wide globals: a static host class in the base screen header and a singleton focus chain. So a screen cannot run without a host, two hosts would share one chain, and tests cannot isolate them. The host should be a real object that owns its window area and focus chain. Screens should bind enter/exit rules through their base class, and without a host no rule runs.

Today the base screen header declares a static HostApplication with setMdiArea, mdiArea, mainWindow, a CreateForm template and showForm. The area it works with sits in a file-static QPointer in the source. Screens such as TfrmParamIRPJ call FocusChain::instance().setExit and setEnter directly, and MainWindow calls HostApplication::setMdiArea and FocusChain::instance().moveFocus. Every piece of host state is global, so the lifetime of the focus chain and the MDI area is not tied to any window, and there is no seam for a test or a second host.

I will move HostApplication out of this header into its own hostapplication.h. It becomes an instance that exposes focusChain() and setMdiArea(). MainWindow takes a HostApplication& and uses host_ for the area and for moveFocus. I will not have every screen include the host and call through it. Instead TfrmPadraoSimples gains setEnterRule and setExitRule, which look up HostApplication::instance() and forward to its focus chain. When there is no host they do nothing, so a screen constructed standalone binds no rules and does not crash. Derived screens like TfrmParamIRPJ then switch to the new helpers. The header drops the QMdiArea forward declaration and needs <functional>. A test should check three things: a rule bound through the helper runs when a host exists, nothing runs and nothing fails without one, and each host keeps its own chain.